Showing a skinned popup menu can crash. Leaving the current menu mode, entering menu mode, or showing a first level that fades in can process pending events. Those events may free the window, and the menu engine and host go with it, yet the show routine keeps using them afterwards. The popup should instead just report that it showed nothing.

Today TbsSkinPopupMenu::show takes the engine by reference from host->SkinMenu(). It calls host->LeaveMenuMode() if the engine is visible, then host->EnterMenuMode(), then engine.ShowMenu(...), and finally reads engine.Visible() and may call host->LeaveMenuMode() again. Any of these calls can run pending events, for example through a fading first level. If a handler frees the window, every later touch of engine or host goes through freed memory. The engine is going to expose a weak token that is cleared when it goes. TbsFormFrame::popupButtonMenu and ShowSystemMenu, TbsSkinMenu::ShowMenu and TbsTrayIcon::openPopupMenu will guard the same way.

So I take that token before the first call and check it after each of the three steps, returning false if it is gone. The check must be a lambda or free function over the weak_ptr only, not a method on the engine, since nothing freed may be touched to ask. A test should free the window from inside a handler that the fade processes, and expect false with no use after free.